A rename mask containing "/" is meant to put each file into a sub-folder named from its tags. Today that only works if the sub-folder already exists. Otherwise the file is refused with "the folder … does not exist" and stays where it is, so sorting a pile of songs into Artist/Album folders is not possible from either the command line or the rename dialog. Missing folders should be created as the file moves. Links and plain files in the way must still be refused, and undo must move the file back to where it was.

Right now `FolderProblem` walks the parts of the new name's parent path with `lstat`. Anything that is missing or is not a directory gets reported as "does not exist", and a link gets "is a link". So a missing folder and a file sitting where a folder should be give the same message, and a missing folder always blocks the move. I want planning to take a `makeFolders` choice. When it is on, a missing part is fine. A link stays an error. A non-directory gets its own "is a file, not a folder" message. Folders should be made only when the move is carried out, not at planning time, so a dry run creates nothing. The plan records this in `MakeFolders`. Creating each folder with `mkdirat` inside the one before it avoids following a link that appears between planning and moving. Undo moves the file back into a folder that may be gone by then, so that path has to make folders too.

The CLI `rename` and the Qt rename form both pass true. The usage text needs rewording, because it still claims the file keeps its folder and lists "in a missing folder" among the refusals. There is one CLI test: a mask of `%00/%05/%10 %01` should put the file at Northwind Collective/Tidewater/03 Harbour Lights.mp3, and `undo` should bring it back to song.mp3. A stray alignment of a comment earlier in that test file gets fixed along the way.